The helper that points TMPDIR at a private folder during a test exists in three copies under two names. The copies also count leftover entries differently. The tests need one shared helper so every suite checks staging leftovers the same way.

Right now the Waves selection-report tests create a `vorntest::PrivateTempDirectory` from the shared test header. At least two other suites each define their own local `PrivateTmp` with the same save, set and restore logic for TMPDIR. Those local copies differ in one way: their `entries()` passes `ignoreHiddenFiles`, and the shared one does not. I want a single helper in the vorntest namespace, and I am keeping the shorter `PrivateTmp` name because most call sites already use it. I am also deleting copy and assignment, because a copy would restore TMPDIR twice. This file then needs a `using vorntest::PrivateTmp;` and its two scoped guards renamed. The native-transfer tests need the same edit.

The edge case is hidden files. The merged `entries()` counts them, so the suites that used to ignore them may now see a different number. I still need to check that their leftover assertions hold, and that the guard still brings back an unset TMPDIR after each test.